Song titles with letters that code page 1251 lacks, such as "Björk – Jóga (Æß)", come through wrong. The whole chain from the player's window title to the artist, the song title, the text file search and the status line works on 1251 bytes, so these letters are lost before any matching happens. Titles, artists, folder paths and messages should be handled as full Unicode text, with no conversion to a code page along the way. The refresh rules must keep working as they do today: change detection, idle detection and the missing-text pattern.

Today the refresh rules take narrow strings. `PlayerTitleChanged` compares the current title with the last one byte by byte, and only within the length of the last one. A title that grows at its end, such as an appended " [Paused]", is not a change. A shorter title or a differing byte is a change. An empty last title, the state before the first refresh, never counts as a change. `IsIdlePlayerTitle` reports idle when the line starts with the player's name. `MissingTextPattern` builds the folder, artist and safe title into a `*title*.txt` glob. It adds a backslash after the folder unless the folder already ends in one, so even an empty folder gets a leading backslash. All of this runs on 1251-encoded text, which cannot hold letters outside that code page.

The cause sits in the representation, not in any one rule. Once a title has gone through a 1251 conversion, Björk's "ö" or the "Æß" are already gone or replaced. Nothing later in the chain can recover them. I could patch the edges by converting at each boundary, or pass UTF-8 around in the existing `std::string` types. Both keep a byte-oriented model that every caller has to remember to decode, and the Win32 side wants wide strings anyway. So I'm moving the whole chain to `wchar_t`/`std::wstring`: the parsed song (`Artist`, `SongTitle`, `UnknownSongTitle`), the artist-info path, the texts folder in settings, the status text and hint, the caption of the artist/title field, and the message box text. None of the rules should change. Only the unit they work on changes.

The edge cases to keep exact are the comparison bounds. "Within the length of the last one" now means UTF-16 code units rather than bytes, and case still matters. The empty last title still means "no change". `MissingTextPattern` keeps its backslash rule for a folder with and without a trailing separator and for an empty folder. The artist-info containment check has to keep rejecting "..", "..\\Other", "a/../..", ". .", ".. \\x" and a drive path, whether or not the texts folder ends in a backslash.

Several places have to move together. The parser tests take wide titles. The refresh-cycle tests compare status text, the artist/title caption and message box text as wide strings and read the texts folder as a wide path. `LastPlayerTitle` should probably return a wide string too. The test that feeds the player window still sets its title through the ANSI call with a 1251 conversion, and the memo is still read narrow. Whether those need to follow later still needs a look. Failure messages stream `wchar_t*` values, which gtest can print.

For the tests, the refresh-rule cases stay the same, just written as wide literals. Titles that grow, shrink, differ in one character or in case, a player that goes away and comes back, and the first refresh must all still give the same answers. The idle check must still reject a leading space and a name that only appears later in the line. The missing-text patterns must come out character for character as before. A parser case with "Björk" and "Jóga (Æß)" pins down the actual point: letters outside code page 1251 survive into artist and title.